Verify currently does nothing: selecting a verb in a cog and choosing Verify shows no feedback. It should look up the selected verb and report its syntax line (or whatever the lookup says) as status messages, so authors can check a verb's usage without opening the verb list.

Right now verifySelection takes the MainWindow but ignores it and has an empty body, so the menu command is a no-op even though the header promises a syntax lookup. The wording logic already lives in VerbLookup::messages, which takes the selection, a window style and the VerbTable. So I only need to gather those inputs here and forward each resulting message to the program's Status through ShowStatus. I am not formatting text locally or opening frmVerbs, because that would duplicate the lookup rules and take focus away.

The selection comes from the active CogDocument's text, via selectedPlainText. In frame style Verify is probably only offered while a cog is open, but activeDocument can still be null, so I fall back to an empty string and let VerbLookup decide what to say about it. MainWindow::Style maps onto VerbLookup::Window, Frame or Classic. I'll update the header comment to describe status messages. Tests should cover an empty selection, no active document, a known verb, an unknown word, and both styles, checking that every returned message reaches Status in order.